With automatic multi-pack, where the sprites may spread over several pages, the MaxRects packer only tries its placement heuristics all at once when everything has to fit on a single page. As soon as more than one page is allowed, the heuristics run one after another, which is slow on large sprite sets. The multi-page case should get the same speed-up. It must still produce exactly the same packing as running the heuristics in turn, so that existing projects keep their layouts and the output stays deterministic.

Today `packBins` starts the trials together only when `maxPages == 1`, there is no POT constraint, `takeFirstFit()` is off, and there is more than one heuristic. Every other case goes through the sequential path. Running in turn, each trial only gets as many pages as the fewest that an earlier trial needed to place all sprites. A trial that needs more than that loses whatever it places. On a single page this limit never changes, which is why the trials are independent there. With several pages the limit depends on earlier results, and that is what blocks the parallel path.

My plan is to drop the `maxPages == 1` condition and give every parallel trial the full page budget. Each trial records, in its own atomic slot, the page count at which it placed everything. When I judge the results in heuristic order, I skip any trial that needed more pages than the fewest an earlier one placed all on, and I score the rest on the pages they actually used. That reproduces the sequential result. I could cap each trial up front, but the cap is unknown until the earlier trials finish, so it has to be applied at judging time. To avoid wasted work, `packWithHeuristic` gets an optional callback that is asked after each failed attempt whether to stop. A trial stops once some earlier trial, with a lower index only, is known to have placed all on no more pages than this trial has already tried. Looking only at earlier indices keeps the answer independent of timing. The callback defaults to empty, so other callers behave as before. It is checked after the existing "all placed or `maxPages` reached" return, so a trial that is already done or out of pages returns exactly as it does now. I need `<atomic>` and `<functional>`, and the header comment for `packWithHeuristic` has to describe the new argument.

One edge case: a trial that gives up early returns a partial result. That is fine only because judging discards it, since it needed more pages than an earlier complete trial. The POT and `takeFirstFit` paths stay sequential.

The test should pin the equivalence. A helper runs `packWithHeuristic` in turn from `ShortSideFit` to `ContactPoint`, lowering `maxPages` after each complete placement and scoring with `scoreByPageBounds`. The test then compares that helper's result with `packBins` on several random sets, with and without rotation. It has to use the same fitting sprites and the same area-estimated start page count. I still need to confirm that `heuristicsToTry` returns that full range for these parameters, and that `BinRect` vectors compare with `EXPECT_EQ`.